When a game asks for a file whose name holds a byte the system cannot turn into a character of its code page, the folder file source throws instead of reporting the file as missing. Such a name should count as an unreadable file, so loading carries on.

Today folderSource returns a lambda that cleans the requested name with relativeName, checks insideFolder, builds a path under gameFolder(gamePath) and reads it with files::readFile. Every expected failure already yields std::nullopt. But building a std::filesystem::path from a narrow string, or walking it, converts through the system code page. A byte that is no character of that code page makes the conversion throw, probably a std::filesystem or std::system_error. That exception escapes the FileSource, and callers such as readKeys probably only expect an optional back.

I could wrap each conversion point in its own try, but the conversions are spread through the lookup and are easy to miss later. So I keep the existing body as an inner `read` lambda and return a thin wrapper that catches std::exception and maps it to std::nullopt. The meaning of a missing file stays the same. Catching std::exception is broad. That is acceptable because the source's contract is already "file or nothing". A test should ask for a name with an unspellable byte and expect std::nullopt with no throw, and should check that ordinary names still read.